The benchmark sources each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. There are two identical copies that return KiB and a third, differently written one that returns bytes. The copies can drift apart, and fixing or improving the parsing means touching every file. There should be one shared way to read these memory figures that every memory benchmark uses. The printed results should stay exactly as they are.

Right now SearchMemory and ExportMemory in this file use a file-local StatusKib. That function opens /proc/self/status and finds the line that starts with the requested field. It parses the number after the field name with std::stol and returns -1 if no line matches. The pictures benchmark has a byte-for-byte copy of it. Another benchmark has its own StatusBytes, which uses std::stoull and std::strlen, scales the value by 1024, and returns 0 when the field is missing. All three already include the header that declares the benchinputs namespace, so that header is the natural shared home.

I'll move StatusKib into benchinputs as an inline function, because the header is included from several translation units. The header then needs its own fstream include. In this file I delete the local copy and qualify each of the four calls as benchinputs::StatusKib. I keep the KiB-and-minus-one contract rather than switching to bytes, since two of the three callers print KiB directly. StatusBytes can wrap the shared function and map a negative result to 0, which keeps its existing behaviour for a missing field. This file probably still includes fstream itself, because it writes to /proc/self/clear_refs.

The output formats must not change. "search_memory PEAK_KIB ROWS" and "export_memory …" should print the same numbers as before. The idle baseline is still taken from VmRSS after the peak reset, and the peak comes from VmHWM. A quick check is to run each memory subprocess and confirm its line still parses, and that on a system without /proc/self/status the sentinels stay at -1 and 0.